When another program truncates a YUV4MPEG clip while it is being read, the reader should not treat the cut as the normal end of the clip. This must hold for both read paths: the packet-based reading and the memory-mapped reading with the read guard installed. A truncated file should make the run fail with a message saying that the input file shrank, instead of silently returning fewer frames as though the clip had ended. This matters because a short measurement would otherwise look like a complete, valid result.

The test helper readClip opens a clip, pulls measured frames until the run stops, records averageLightNits, largestLightNits, aboveThresholdPercent and the top and bottom figures for each frame, and returns them together with run.failure(). The test in the FfmpegClient suite reads the same canonical .y4m file twice. The first read uses packets. The second read comes after installMappedReadGuard and uses the mapped path. It checks that the SIGBUS disposition is left alone until the guard is installed. Nothing exercises a file that changes size while it is being read. A file that shrinks under the mapped reader is exactly where SIGBUS comes from, and under the packet reader it probably just shows up as an early EOF that passes for a clean end of the clip.

I want to pin down, on both paths, that a cut surfaces as a failure containing "the input file shrank to ". I'll give readClip an optional cutTo size. Once the second frame has been measured, it calls truncate on the path, which is what an outside program would do. Truncating from inside the read loop makes the timing deterministic, so I don't need a second process or any sleeps. The cut offset is the position of the second "FRAME" marker. The header and first frame survive, and the data behind the reader disappears. Because each cut reading truncates its copy, a small lambda rewrites the bytes to a separate ".cut.y4m" file before every cut read. That keeps the canonical clip intact for the other readings, and it needs the unistd.h include.

The packet-path cut read goes inside the before/after sigaction window, so it also confirms that this case does not install a handler. The mapped cut read goes after the guard is installed. One loop then checks both failure strings. The reader code itself, whichever file holds it, probably needs to detect the shrink through stat or the SIGBUS guard and report it with that wording. That still needs checking.